Importing a ColorSchemer palette with hundreds of thousands of colors is still slow and memory-heavy, because each entry becomes a full record of a few dozen fields, most of them texts of its own, just to be written and thrown away. Entries should be written straight from a flat form, with bytes identical to the records that would have been made, so large imports become cheaper.

Today ItemsMadeWhileWriting offers only `item`, which returns a Value for each index. For imports that means ColorSchemerEntryMaker::entryOf builds a Record per color, with its own text allocations, only for the archive writer to walk it once and drop it. I want a second way in: a `record` callback returning a FlatRecord (keys, values pointer, count) that the writer encodes directly. The header comment needs to say that items are made by item or, when record is set, by record, and that each flat record is written before the next one is asked for, because drafts are rebuilt in place and their storage is only valid until then.

I keep `item` rather than replacing it, since other callers and the existing test depend on it. Aggregate initializers gain a fourth member, so the test has to pass `{}` for it, and the import command passes `nullptr` for `item` where it sets the record. The writer must produce the same bytes for a flat record as for the record recordOf would make from it. That means the same key reuse, shared-text handling and record finishing. A test should pin down that equality.